When the main window refreshes, it can ask for the server status while another API request is still waiting for its answer. That inner request should not harm the outer one. Today the inner request ending can close the shared network connections or swap the manager, which cuts off the request still on its way. Both requests should finish with their own pages.

A GetXML waits by letting events run, so another GetXML can start and finish inside that wait. Today, when a request ends, closeIdleConnections clears the shared manager's connection cache. The only things that stop it are a keep-connections scope or a prefetched request held ahead. A plain outer request waiting in GetXML is neither of those. So the inner request closes the outer one's connection on its way out. Likewise, managerFor deletes and replaces the shared manager whenever the configured proxy differs, even if another request is still using it.

I'll replace the end-of-request guard with a counter of requests in flight. It goes up before sending and comes down once the request is gone. The prefetch path counts too, until its request is held. A "busy" check combines that count with the prefetched slot. Closing the connections then waits for the manager to be idle. If the proxy changed while the manager is busy, the new request gets a manager of its own, the way requests from other threads already do. Deferring the replacement would mean sending with stale proxy settings.

The test uses a server whose slow path sleeps. A timer starts a fast inner request during the outer wait, and both must succeed with their own page content.